When the editor crashes or is killed while a document has unsaved edits, or while a recording is running, that work is lost. On the next start the editor just opens the command-line argument or starts empty. The editor should keep enough state while working that it can notice, on the next start, that a previous run ended without closing. It should then offer to bring the unsaved document or recording back before anything else opens. Losing a long edit or a live recording to a crash is costly.

Right now the main form builds the editor, the document and the command objects and connects their hooks. AfterShow then shows the window and goes straight to the arguments. Nothing watches the document for changes. Nothing records which file the recording console is writing into. So a run that dies leaves nothing the next start could offer. I am adding a recovery object, owned by the form next to the edit and effect commands. It is built after the document exists, and I expose it through a Recovery() accessor as the other command objects are.

It needs two feeds. The first is every change of the document. TDocument's SetModified is the one place the modified flag moves, so I give the document a `changed` hook fired from there and wire it to DocumentChanged. I prefer this to hooking individual edit commands, because it covers every edit without touching each command. The second is the recording. TCaptureCommands gets a `recording` hook that carries the target file when the console starts and an empty string afterwards. The empty string comes from a scope guard, so an early return still clears it. Recovered state goes back into the document through AdoptRecovered. It keeps the old name, clears the disc origin and marker lists, and marks the document modified.

At startup the offer has to come first, and it has to look in the right place. The work folder comes from settings, so I call applyWorkFolder again before OfferLeftDocuments, after the ini has been read. If the user takes a recovered document, the arguments are skipped. That skip needs a careful look, because a recovered document would otherwise be replaced at once. Tests should pin down three things: the `changed` hook fires on every SetModified, `recording` is cleared even when the console exits abnormally, and an accepted recovery stops argument loading.